CCITT fax TIFFs that store their bits with FillOrder 2, where the lowest bit of each byte is the first pixel, come out as garbage or fail to decode. The analyzer currently always reads bits most-significant first. Such files are common from fax software and scanners. They should decode to the same picture as the usual MSB-first files.

DecodeFax walks the strips and passes each strip's data to CStripDecoder::Decode. The decoder reads the code bits in one fixed order, most significant bit of each byte first. TIFF tag 266, FillOrder, can say the reverse. When it is 2, every byte has its bits mirrored, so the run-length codes don't match and decoding goes wrong. I am adding kFillOrder to the Tag enum. I read it once with FirstValue, defaulting to 1 when the tag is missing, and pass a lowBitFirst flag into Decode. The bit-order logic then lives in the decoder's bit reader and not in a pre-pass that rewrites the buffer. Decode's signature and its bit fetch have to change to match, and I still need to check that other callers of Decode pass the flag too.

Values other than 2 count as normal order. For the tests, the writer gets a fillOrder field in Kind and sets TIFFTAG_FILLORDER when it is not MSB2LSB. A test should show that a Group 3 and a Group 4 image written LSB2MSB decode to the same pixels as the MSB2LSB version.